Dropping files from a file manager onto the playlist can lose them. When the source proposes a move, for example because the user holds Shift, the playlist accepts that proposal. The file manager then deletes the originals once the drop finishes, even though the player only reads what it is given. The playlist should always answer a copy, or a link when no copy is on offer, and refuse a source that offers only a move. Dropped names that are not UTF-8, such as Latin-1 names from an old archive, must also still name the real files.

The harness's `drop()` always offers copy and link, sends no modifiers and reports only whether the final drop event was accepted. With that, a test cannot make a source propose a move. It also cannot see which action the player answers. The action answered is what the source acts on, and the enter and move steps answer too, not just the drop. So I am replacing it with `dragAndDrop()`, which takes the offered actions and keyboard modifiers. It sends enter, move and drop through the window as before and returns the action answered at each step. A step counts as `Qt::IgnoreAction` when the event is not accepted. A refused entry ends the sequence, so the list then holds that single ignore.

I keep `drop()` as a thin wrapper offering copy and link, true when the last answer is not ignore. Existing tests then read the same. I considered adding a parameter to `drop()`, but a bool cannot carry the three answers the new test needs.

The widget side now reads dropped paths as bytes from the percent-encoded URL instead of through `toLocalFile()`. That way a Latin-1 name is not mangled into replacement characters. The list's stored paths are then probably byte arrays rather than strings. So `paths()` has to turn each `ListPath(i)` back into a string, and `QFile::decodeName` is the counterpart of how the name was taken. Its check that no path sits past `ListCount()` stays as it is. Other callers of `ListPath` in the tests may need the same look.

The test should drive Shift drops over the list's viewport with several offers. Copy or move, and copy, move or link, should be answered with copy at all three steps. Link or move should be answered with link. Move alone should be refused at entry. Each accepted case should add exactly one entry, and the refused one none.